While a text annotation is open, Ctrl+Z and Ctrl+Shift+Z should first undo and redo the typing. The first Ctrl+Z is wasted on a hidden step, and nothing reaches the editor's own undo until the field's history is empty. Also, switching to another window leaves the text open when it should end the editing, as moving to another widget already does.

In the constructor, TextEditorField sets the document margin to zero. QTextDocument records that as an undoable step, so it sits at the bottom of the undo stack before the user types anything. As a result, the first undo past the typing spends itself on the margin, and the check for whether the field still has undo available stays true longer than it should. Clearing the undo and redo stacks at the end of the constructor gives a clean history. Without that, the editor view cannot rely on isUndoAvailable to decide whether Ctrl+Z belongs to the field or to the editor's undo. A test should type, move the caret, type again, then undo and redo. It should undo back to empty with the field still focused and letters still typing, and one more Ctrl+Z should remove the new annotation.

focusOutEvent currently holds back focusLost for both PopupFocusReason and ActiveWindowFocusReason. The wanted behaviour is that leaving for another window commits the text, so I keep only the popup exception, so the field's context menu still doesn't commit. The isVisible guard stays. The comments on the signal need the same update. A commit caused by window deactivation means the focus widget is no longer the application's focus widget. The canvas's closeTextEditor therefore also has to look at window()->focusWidget() when it decides whether to keep the keyboard in the window.